The MoCap file writer creates its "pose" inlet in the constructor but never stores it. So the writer holds no handle to it, unlike its "model" inlet and unlike the other engines. The writer should keep both inlets as members, set up the same way the other engines in this cleanup do it.

At present, MoCapFileWriterEngine assigns modelIn inside the constructor body from makeInlet. It then calls makeInlet for "pose" with type "JointPose" and throws the result away. Because the handle is discarded, the engine cannot refer to its pose inlet later. Whether anything else keeps that inlet alive still needs a look, since only modelIn is a MemberPtr<Valve> in the header. Its peers (the serializer, the reader, the interpolator and the viewer) are all moving their valves into the member-initializer list, so the writer is the odd one out twice over.

I'll add a MemberPtr<Valve> poseIn next to modelIn in the header. Both will be built in the initializer list, in declaration order, with modelIn before poseIn. The names and types stay "model"/"JointModel" and "pose"/"JointPose", so connections by name are unaffected. A test should check that the engine still exposes exactly these two inlets with those names and type properties, and that poses still reach writePoses.